When the last record of a file is deleted, the next added record can get the same record pointer that the deleted one had. A position saved earlier can then find a different record instead of reporting that the record is gone. New files should never hand out a pointer twice. Files already written in the current format ("qxstore 1") must still open unchanged for readers. The first opener that may write should bring such a file up to date, and it must keep every record and every saved position.

Today `CreateSchema` builds `qx_record` with `id INTEGER PRIMARY KEY` and no AUTOINCREMENT. SQLite gives a new row an id one above the largest id still in the table. So after the highest record is deleted, the next insert gets that same id again. Since `id` is what a record pointer holds, a position taken before the delete now leads to an unrelated record. The fix for new files is to declare the column `INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite then tracks the highest id ever used in `sqlite_sequence` and never goes back below it.

The CREATE TABLE text is built by hand inside the key loop of `CreateSchema`. An upgrade path needs exactly the same statement, so I am moving it into a small helper, `RecordTableSql(nKeys)`, that appends `k1..kN`. Both places then stay in step.

Existing files need a format marker that tells them apart. The format string goes up, and the old value becomes `kFormatReusingPointers`. `LoadSchema` accepts both values and no longer refuses the old one. It needs a way to report which format it found, so I am replacing its `std::vector<int>* states` out-parameter with a `StoredState` that holds both `keyStates` and `reusesPointers`. The local called `state` inside the key loop would then shadow that parameter, so I am renaming it `keyState`. `ConnectExisting` has to pass the new struct along. The caller decides whether to upgrade, and readers without write permission simply use the file as it is.

SQLite cannot add AUTOINCREMENT to an existing table, so the table has to be rebuilt. The steps are:
- Rename `qx_record` to `qx_record_reusing`.
- Create the new table with `RecordTableSql`.
- Copy `id, ver, data, k1..kN` across with `ORDER BY id`.
- Drop the old table.
- Recreate the indexes.
- Set the format row in `qx_file` to the current value.

Copying the ids exactly is what keeps every saved position valid. Inserting explicit ids into an AUTOINCREMENT table moves the sequence up to the highest id copied. That is the best that can be done, because an id that was freed and already reused before the upgrade cannot be recovered.

The order of these steps matters for the indexes. A rename takes the `qx_keyN` indexes along with the table under their old names, so new indexes with those names can only be created after the old table is dropped. I only recreate an index for keys whose state is 0, meaning the index exists. Keys marked as not built keep having no index, and `LoadSchema` already treats a missing index as state 1. The whole rebuild has to be atomic. `UpgradeRecordTable` itself does not begin a transaction. Its caller, `UpgradeInTransaction`, wraps it in `BEGIN IMMEDIATE` and `COMMIT`, using the instance's lock wait. A failure partway therefore leaves the old file untouched. If the lock is not had in time, the result is 32 rather than 90.

A test should write records to a file, note positions including the last one, and then turn the file back into the old form. That means recreating the record table without AUTOINCREMENT and setting the format to "qxstore 1". The test then reopens the file for writing. It should check that:
- every record is still there;
- each saved position still finds its record;
- the format now reads current;
- deleting the highest record and adding another gives a new pointer, not the freed one.

A read-only open of an old file should still succeed and leave the file unchanged.